When the X server goes away under a running game, Xlib ends the process on its own, abruptly and sometimes mid-write. A save in progress can be left half-written, and the exit may look like a crash. The game should instead finish the turn it is in, print a clear line, and end with status 1. This must work with and without the game-logic thread.

Today the engine relies on Xlib's default behaviour when the display connection is lost, and Xlib ends the process on whatever thread noticed the loss. Nothing lets the engine stop its frames first. The platform layer will offer a hook that runs once on the thread that met the loss, just before the process ends. In StartGameThread I register a function for it. That function sets g_QuitFlag so the frames stop at the end of the current turn. It then waits, under g_CriticalSection, for g_GameThreadFinished, so whatever that turn writes gets written in full.

The wait has edge cases. If the loss is met on the game thread itself (t_OnGameThread), waiting would block that thread on itself, so it just returns. The game thread may also be waiting on the main thread, which is the one stuck in this handler. So the wait is capped at 5000 polls of 1 ms each, roughly a few seconds. I can't use PlatSleep, because the main thread's waits do SDL work that a dead display would never finish, so I call std::this_thread::sleep_for directly. A test should kill Xvfb under a running game in both thread modes and check for exit status 1, the "connection to the display was lost" line on stderr, and no signal death.